The platform layer calls its window and control geometry structs "specs" (`NativeWindowSpec`, `ControlSpec`). That name says nothing about what they hold: client size, caption and control placement in pixels at scale 1. Please rename them across the whole project so the names say they describe a layout. Every backend, the scripted test double and the tests should use the new names, and behaviour must not change.

Today `NativeWindowSpec` carries client width and height, `has_caption` and a caption string. `ControlSpec` carries a control's kind, id, rectangle, access-key flag, default flag and icon. `GtkNativeWindow`'s constructor reads these fields to set the window's size request, default size, decoration and title, and `AddControl` takes a `ControlSpec`. The name "spec" is vague. I'll rename the structs to `WindowLayout` and `ControlLayout` and rename the parameters from `spec` to `layout` to match. I'm choosing a straight rename over a type alias, because an alias would leave two names for one thing.

This is a pure rename, so the field names stay as they are and construction code needs no other edits. The defaulted `operator==` on the control struct must take the renamed type. Beyond the GTK constructor and `AddControl`, I need to update `NativeWindow::AddControl`, `Backend::CreateNativeWindow` and its GTK and scripted overrides, and `ScriptedWindow`'s member, which tests read as `window.spec`. That member becomes `layout`, and tests move to `window.layout.client_width` and so on. Aggregate initialisations like `WindowLayout{100, 100, false, ""}` keep working because the member order is unchanged. Any other backend, for example a Win32 one, still needs checking. Tests need no new behaviour; it is enough that the existing size and caption assertions still compile and pass.